When writing a file atomically fails, the error carries only a fixed English sentence, "Unable to write to <path> (<system reason>)". Windows in other languages cannot show it in their own language. The failure should carry a translatable message as well, with the path and the system's reason, so people see it in their language.

Today `Fail` in the atomic file writer throws an `Error` with code `Io` and the text "Unable to write to " plus the target path plus `std::strerror(err)` in parentheses. That English text is all the error holds, so a window in another language has nothing to translate. Other places that report file failures, such as the read-only file and the SSH key file, are getting a second, translatable message next to the English one. I do the same here: the English text stays as it is, for logs, and I add a message under the "brixel::AtomicFile" context marked with `BRIXEL_TR_NOOP`. Its Dutch source text is "Kan niet schrijven naar %1 (%2)". The arguments are the target path and `SystemErrorWords(err)`, which replaces raw strerror text, since that text is probably only English. That needs the SystemErrorWords header included.

The new string has to reach the translation files under its context; I still need to check how that extraction happens. A test should make a write fail, then check that the thrown error keeps the English text, names the "brixel::AtomicFile" context and fills both placeholders.